Two table tools each parse a leading "--dir DIR" option with their own copy of the same code, and only one copy explains why an empty folder name is refused. I want one shared, documented behaviour so that the tools accept and reject the option the same way and cannot drift apart.

Today parseTableArguments and parseSitesArguments both do the same thing with a leading "--dir". It counts only when another argument follows it. An empty name is refused with "--dir needs a folder name, not an empty one". Otherwise the name goes through withTrailingSlash and the index moves past both arguments. The copies are nearly identical, and only the sites version carries the comment about the empty name, which would mean the root folder to one tool and the current one to another. I am moving this into one helper in the shared command-line code, next to parseSeconds, and documenting it there. That file now needs DataFolder.h for withTrailingSlash, and its header needs cstddef for std::size_t.

The helper returns true when there is no "--dir" and false only on error, so each caller becomes a single early-return line and keeps its own checks afterwards. Other tools that parse "--dir" the same way probably should call it too, but that still needs a look. Tests should pin down these cases. A trailing "--dir" with no value is left alone and the index does not move. An empty name gives the exact error text. A normal name gets its trailing slash and the index moves by two.